When a page's script steps through the window's history, the window only notes that some step happened, not which entry it leads to. Any back/forward navigation within the two-second window can then be credited to the page. The report should carry how far the page steps, so the native side credits only the entry actually stepped to.

Today the "traverse" report has an empty value, and read_page_watch_report accepts it only when empty. Entry::page_traversals records it under an empty key, and on_decide_policy takes that empty key for any BACK_FORWARD navigation. The page API script wraps back, forward and go but sends nothing about distance, because the page cannot see the other entries' addresses. However, the page knows the delta. If the report is sent before the engine asks, the native side can look up the entry at that offset in the back-forward list. It can then note that entry's url_key, so the policy check matches by address like the other notes.

So PageWatchReport gains a steps count. The reader parses it with from_chars and rejects trailing characters, zero, and values outside a bound I set at 1000 entries, which I take as the engine's history limit. Zero is rejected because history.go(0) is a reload, not a step. The script side coerces go's argument to an int32 and skips zero. back sends -1 and forward sends 1. Tests should check that "-2" parses to -2 and that "", "0", "1001", "-1 " and "back" are all rejected.